The liquid voice's prepare step builds its jitter in two passes over the sub-block. It first fills the block with Gaussian noise, then multiplies every sample by the drop density. We want the Gaussian noise source to deliver samples already scaled by a caller-supplied gain, in one pass. The output bits and the seed left afterwards must stay identical to noise-then-scale at every vector level.

Right now noise_gaussian_process fills the block sixteen draws at a time. It uses scalar code, or the AVX2 and AVX-512 wide kernels when the vector level allows, and stores the raw sign-or'd magnitude-times-edge value. pluvessa_liquid_prepare then calls block_scale with ld(p.drop_density) over the whole SUB_BLOCK, which reads and writes the buffer a second time. I want to fold the gain into the generator. The scalar loop multiplies each gaussian_value by gain. Each wide kernel takes a gain, casts the integer value to float, and multiplies by a broadcast gain before storing. The plain form then becomes a call with gain 1.0f. That holds bit-for-bit only because every Gaussian value is finite, so multiplying by 1 preserves its bits, including the sign of zero. I prefer this over keeping a separate scaled copy of each kernel, because there is one code path per level. The header needs the new declaration, and the wide kernel signatures and their dispatch in the scalar file change with it.

The test should pin the contract exactly. For each vector level and a range of gains (an ordinary value, a tiny 1e-30, a negative, zero and one), the scaled output must match noise_gaussian_process followed by block_scale, compared as bits. The seed afterwards must be the same, and the scaled call must return 0. Zero and negative gains exercise signed-zero and sign-flip behaviour. The tiny gain covers products that come out very small, though for values near one still normal rather than subnormal. Since both paths are a single float multiply, any difference would point to a kernel computing something else.